When a host changes the three-way IR switch from its audio thread, the switch still tries to schedule a repaint by posting a message. The audio thread must never post messages. Setting the position without notification should only store it, so it is callable from any thread, and the switch should still repaint to show the new position on the message thread.

Right now setState stores the position with an atomic exchange. If the value changed, it calls triggerAsyncUpdate, and handleAsyncUpdate then repaints. The header says the un-notified path may be called from any thread. But triggerAsyncUpdate posts a message to the message queue, so a host that automates the switch from its audio thread makes that thread post a message. That is the cause. The listener path is already limited to the message thread, so only the repaint scheduling needs fixing.

I'll drop AsyncUpdater for a juce::Timer running at 30 Hz, started in the constructor and stopped in the destructor. setState becomes a plain atomic store. paint records the position it drew in a new paintedPosition member. The timer callback calls repaint only when the atomic no longer matches that value, so an idle switch costs one comparison per tick. paintedPosition starts at -1, which means the first tick after construction requests a paint if the component has not yet painted. Polling adds up to about one tick of delay, which is fine for a switch. The header comment and base class change with it. A test should move the switch from another thread and check that no message is posted, then check that the next timer tick repaints.